When replacing several files on the processor fails partway, the rollback is slow and too eager. It reads each affected file back in full and compares bytes. It also decides which aside copies to delete, or which one to move back, by what they contain, so it can delete a copy that another replacement left. An aside copy that stays behind after a successful replacement is never reported. Rollback should act on what this replacement actually did, clean up only its own leftovers, and report every copy it could not remove.

Today `replace_files` runs `upload` for each file and stops at the first failure. It then calls `restore_one` for every file up to and including the failed one. `restore_one` reads the target through `read_if_present`. If the target already holds the original bytes, it leaves it. If it holds other bytes, it uploads the original. If it is missing, it walks `aside_name(path, i)` up to `MAX_ASIDE_NAMES`, reading each copy, and renames back the first one whose bytes equal the original. Failing that, it writes a `.wbput` file and renames it in. Afterwards it reads the target once more to check it. `tidy` reads the temporary file and every aside name, and deletes any aside copy whose bytes match either the original or the new bytes.

The trouble is that every decision rests on content. Each rollback reads whole files over the link, sometimes several times. An aside copy from another run that happens to hold the same bytes looks like ours and gets deleted or moved into place. The caller does not know what `upload` got through, so `failed_whole` is a rough guess. A dropped link counts as "maybe changed" even when it dropped while the temporary file was still being written.

I want `upload` to tell the caller how far it got, through an optional out-parameter passed down into `replace_by_plain_renames`. That parameter is `UploadSteps`, with three fields. `renaming` is set just before the rename onto the target is sent. `aside` records the aside name chosen before the target is moved there. `aside_left` is set when that aside copy cannot be removed after a good replacement.

With that in hand, the controller keeps a `Touched` record per file. A file is marked `replaced` when its upload went through. It is marked `unsure` when it failed with `TargetMissing`, or failed for a reason other than a plain refusal after `renaming` was set. Restoring then needs no content reads at all:
- A file that is neither replaced nor unsure never changed. It only gets its temporary file and recorded aside tidied, and is reported Untouched.
- If the target exists, the original is uploaded again.
- If the target is missing and the recorded aside exists (checked with `lstat`), that aside is renamed back.
- Otherwise the original is written through `.wbput`.

I choose this over keeping the content checks and adding the new information on top. The byte comparisons are exactly what causes the cost and the misidentification.

Edge cases:
- A refused rename to the aside name leaves no aside file, so `tidy` must treat NoSuchFile as success. Any other refusal goes into `leftovers`, because a copy that will not go is reported, never forced.
- The upload inside a restore can leave its own aside copy, and that too must reach `leftovers`.
- A successful upload with `aside_left` set now adds its aside to `report.leftovers`.
- The final state loop marks replaced or unsure files NotPutBack when they never settle, and everything else Untouched.
- `settled` is now only filled on success, since there is no read-back check left to produce NotPutBack. Files that throw stay unsettled and get retried on the fresh link.

Tests should pin down these cases:
- A refused upload leaves the file Untouched and removes its temporary file.
- A link dropped after the rename is sent yields PutBack with the original bytes.
- A link dropped while the temporary file is written yields Untouched.
- A target missing with its aside present is renamed back; with no aside it is rewritten.
- A foreign aside copy holding identical bytes survives rollback.
- An undeletable aside appears in `leftovers`, both after success and after rollback.